Today the progress strip ticks every step the learner has passed, even a step passed without earning its point, such as a lost call or a missed payment. The strip should show those steps as missed until the game ends. In the greetings lesson, a card pressed during play should read "chosen" (French or English) rather than being tagged as acceptable before any judging. Both matter for fair judging, and the pictures have to ship with the game.

This function returns the list of pictures the games need. A picture not on that list is probably never copied or loaded, so any new art has to be named here. Two new kinds of art are coming. The first is a red disc with a white cross, laid over a step of the progress strip that was passed without its point. The shell will hold it next to its review tick and cross. The second is a "chosen" tag in French and in English. The greetings lesson will set it beside a pressed card in place of the acceptable tag, which from now on belongs only to the review. So "strip_missed.png" goes with the widget pictures, beside "review_missed.png", and "chosen.png" and "chosen_en.png" go with the greetings group, beside "acceptable.png".

Nothing else in this list changes. The picture generator has to draw strip_missed.png. The chosen tags also need drawing somewhere, which I still need to check. The test fixtures that use the strip picture need their own copy; I give it a magenta fill there. The tests should then check that the first step's pixel on the strip reads as missed while the next, right answer's step does not.